Users can point COM-style names at serial devices through links in their port folder, but nothing shows which names exist or what each one opens. The "ports" listing should show every link, in port-number order, with the path that opening that COM name actually reaches.

Today the port naming code can build a port's default path with DefaultPortPath, find the folder with PortFolder, and, via PortNumberOf, go from a device back to the lowest COMk that resolves to it. Nothing goes the other way and enumerates the links. Following a link to its resolved target would hide dangling links. Those are exactly what a user listing their ports needs to see. So I want to read each symlink's own target, join a relative one onto the folder, and keep it even when nothing exists there. Directory iteration order is unspecified, so the result must be sorted by number.

Only names that give k of 1 or more count, probably through the same name parsing PortNumberOf uses, so COM0 and COM-1 are skipped. Non-links are skipped, and a missing or empty folder gives an empty list without creating anything. The header also needs a small port/target pair and a vector include. The test should pin the count, the ascending numbers, that each target equals the default path for its number, and the empty result for a missing folder.